NTFS volumes formatted with clusters larger than 64 KiB are misread. Windows allows clusters of up to 2 MiB, and on such a volume the search cannot find the file table or list the deleted files. The tool should recognise these large cluster sizes, then find and restore deleted files on those volumes as it already does for volumes with ordinary cluster sizes.

Today ReadNtfsGeometry copies byte 13 of the boot sector straight into sectorsPerCluster. That is correct up to 0x80. For larger clusters Windows stores a negative power of two instead, so 0xF4 means 2^12 sectors, not 244. The cluster byte count, and everything derived from it, comes out wrong. I want the decoding in its own small function, declared in the header and called from ReadNtfsGeometry. That way it can be tested on its own, without building an image for every value. Values up to 0x80 pass through unchanged. Above 0x80 the shift is 256 minus the value. A shift of 32 or more can't fit in uint32_t, so the function returns 0, and CheckGeometry already refuses a zero sectors-per-cluster.

The unit test needs to cover several values. 8 and 0x80 are plain counts. 0xF8 is 256 sectors and 0xF4 is 4096. 0x81 is an absurd 2^127 and must come back as 0. Alongside it, an end-to-end test on a fixture image with 2 MiB clusters should check that clusterBytes is 2 MiB. It should also check that the deleted files, including one spanning several clusters, are listed and restored intact.